The package fuzzer only ever builds indexes of a handful of files, so it never reaches the engine's progress notifications while the index's destinations are checked, nor a cancellation made at one of them. Now and then it should build an index long enough to get there. Sound packages must still name each file only once, so that they stay sound.

Today random_files makes 1 + below(6) entries, each with a source of "C:\build\" plus random_name(sound). The engine now notifies progress once every 256 checked entries, so no generated package comes near that point. I'll add a rare branch, chance(0.02), that makes 256 + below(300) entries. That length always passes 256 and sometimes 512, and keeping it rare stops the fuzzer from slowing down. With hundreds of entries, random names would probably repeat. In a sound package two entries naming one file would turn it unsound, since the engine refuses them. So in the long branch each source gets the entry's position and a space in front of it. That is cheap, unique and still a valid file name. Short indexes keep their names exactly as before.

sound() cycles through the ASCII names with (first_name + i) % names.size(), so a long file list, probably taken from random_files, wraps around and reuses names. That code overwrites the sources, so it needs the same fix: once i reaches names.size(), I prefix the round number i / names.size(). The first pass stays unprefixed, so short sound packages are unchanged. The engine's tests should pin down that the notifications come at 256 and 512 entries and at the index's end, and that a cancel there leaves nothing installed.